The shared header used by the Python binding files only gives helpers for arrays that are already contiguous complex64/float32/float64. Bindings that take arbitrary Python inputs (lists, scalars, other dtypes) or the library's wide-string names have to convert them by hand in each file. That is repetitive and error messages vary. I want one common way for bindings to accept any complex-castable input, with a TypeError naming the bad argument, and to pass names to and from Python strings. The header should also pull in the pybind11 support that bindings need for complex numbers, STL containers and operators.

Today the header includes only numpy, eval and the core pybind11 headers, besides <string> and ts_complex.h. It defines the CArray/FArray/DArray aliases, Check for negative statuses, CPtr, and the NewC/NewF/NewD allocators. Nothing in it handles an arbitrary py::handle, and nothing converts std::wstring. So each bind_<part>.cpp that gets a list or a wide-named object has to hand-roll the conversion. I also need pybind11/complex.h, stl.h and operators.h here so TsComplex scalars, vectors and operator overloads bind in every file without per-file includes. I'm adding the tessel/core/status.h include and a `using QuorUtility::TsComplex` so bindings can name the type briefly. Those headers still need checking for name clashes in the tessel_py namespace.

I'll only declare ToCArray(py::handle, name), Widen and Narrow here and define them in a .cpp. They need error handling and a numpy cast, and there's no reason to inline that into every translation unit. ToCArray copies only when the input isn't already contiguous complex64. That matches what the existing CArray comment promises. When numpy can't cast, it raises TypeError with the argument name, not some generic pybind11 error. Widen and Narrow can assume ASCII, since the library's names are ASCII. Non-ASCII input is probably the edge case to decide on: reject it, or map byte-wise.

Tests should pin these down: ToCArray on a contiguous complex64 array, a list, a float64 array and a scalar. It should fail with a TypeError whose message contains the argument name for something like a dict or a string. Widen and Narrow should round-trip names. I'm also reflowing the one-line Check and New* bodies to the project's brace style. That's cosmetic only.